After a screen capture, the notice names the input page by copying its tab caption. That caption can differ from the question's position. The notice should always read "错题N", where N is the 1-based position of the current question page, so users know where the picture went.

Right now `CaptureExecute` calls `currentPageName`, which `StartUp::wireCommands` wires to the tab text of `pcInput` at its current index. `NoticeText` then drops that text straight into "已截取到 %1 的%2". So the notice depends on whatever the tab shows, which is probably not always a clean "错题N". I'd rather pass the page as an int and let `NoticeText` build "错题%1" itself. The hook becomes `currentPageNumber`, returning the current index plus one.

Passing the number keeps the wording in one place and out of the UI. With an int argument I also chain two `.arg` calls instead of the multi-string form, which only takes strings. The header comment should say the number starts at 1. The tests need to follow: `NoticeText` gets called with 1 and still expects "已截取到 错题1 …" with and without a restore key. The capture test stubs the number 3.